When the Smith chart is shown and stays on top, a window opened from the main window's menu (for example a polar plot) opens underneath it and is hidden. The window should stay on top as well for as long as such a window is shown. When no on-top window is shown, it should open as asked.

There is a second problem while a box or dialog waits for an answer. Bringing a window disabled under it to the front raises that window above the question, and the window cannot take keys anyway. The focus should go to the box or dialog waiting for the answer, as it does when the person clicks on the disabled window.

OpenWindow gives a new window the on-top hint in two cases: kWinTopmost is asked for, or the window is opened from a window that itself stays on top (from_topmost). A window opened from the main window while the Smith chart floats above everything gets neither, so it lands under the chart. I want a third condition: some top-level widget of the program is visible, not minimized, stays on top, and is not a QDialog. That last test matters because boxes and dialogs above an on-top window now carry the hint too, and they should not spread it to ordinary windows.

The new condition should not apply when msg_form is the window itself. A window re-created from its own event keeps its own style; otherwise it would find itself, or a stale state, and change style. It should also not apply to hidden windows (kWinHidden), since nothing is covered. I am scanning QApplication::topLevelWidgets rather than tracking the chart explicitly. That keeps the rule general and costs little.

FocusForm currently raises and activates the form's top widget even when it is disabled under a modal dialog. When top->isEnabled() is false, I hand the focus to TopModal(), the innermost box or dialog still visible on the modal stack, and raise that instead. TopModal is a new helper built in another file alongside ModalGuard. If nothing is waiting, the old behaviour stays. A test should pin down three things. A window opened from the main window while a topmost chart is shown stays on top. The same window opened after the chart closes does not. Boxes and dialogs the chart opens are transient for it and carry its hint.